Reading a results page from a row-based site currently converts the whole page from our text model back into UTF-8 before libxml2 parses it, even when the page arrived as UTF-8 in the first place. For large pages that is a wasted full pass and a whole second copy. When the fetched bytes are already UTF-8, they should be handed to the parser directly. The extracted names, links, details, pager text, skipped rows and partial-read flag must stay exactly what reading the decoded text would give.

Today extractRows takes only the decoded Text. The reading step charges the budget for a pass over the page and then calls toUtf8 to build a UTF-8 string for libxml::parseHtml. For a page that came in UTF-8, that rebuilds bytes we already had. I plan to overload extractRows and extractPage so they also take the raw UTF-8 bytes, without a BOM, as a string_view. The old extractPage signature stays and forwards an empty view, so callers handling other charsets keep working. The fetch side still needs to pass the bytes in, and that needs a look.

The catch is that the bytes have to match the text exactly. Decoding changes some input: malformed sequences and NULs become U+FFFD, and some characters are composed (combining marks, compatibility ideographs, Hangul jamo). So before trusting the bytes I check them piece by piece, in kConversionPiece steps, using utf8ToAnsiKeeps. Pieces end only between two ASCII bytes or at the end of the page, so no character or composition is cut at a boundary. That check honours stops (returning nullopt), and if it fails I fall back to toUtf8. A meta tag naming another charset shouldn't matter, because the bytes are given as UTF-8.

The test should parse each case both ways and compare every output field. The cases are GBK-edge characters, the euro sign, private use, U+FFFD, astral code points, malformed input, combining marks, a mark right after markup, and a NUL.